When the game shows an event image, nothing records that the player has seen it, so the event-gallery unlock variables (such as イベグラ３ and イベグラ１０) never change and the gallery stays locked. Showing an event image should set its gallery variable to 1. Unrecognised names, wrong case, a missing extension and empty names should change nothing.

Today EventImage only displays the image. Nothing ties the image file name to the system variable that the gallery reads, so those variables keep whatever value they were given. I'm adding a static MarkSeen on EventImage that takes the file name, looks it up in a fixed table of image names and gallery variables, and sets the matching variable to 1 through the SystemVariableManager. Making it static lets the display path call it, and a test call it, without building an image object. The exact wiring into the display code, and how MarkSeen reaches the live variable manager, still needs a look.

The lookup matches exactly. "PRO04_2.png", "pro04_2" and "" must not match, and neither they nor "pro02_1.png" may change anything. If a table row names a variable that does not exist, MarkSeen must not create it, so the test checks that イベグラ１ stays absent. The test also pins two real hits: pro04_2.png sets イベグラ３ and pro11.png sets イベグラ１０, which covers a two-digit full-width variable name.